Some compilers and code tools handle two spots in the command-line front end poorly, and they also read awkwardly. One is the empty-filename check for `--ausgabe`, `--tabelle` and `--bild`. The other is the target check in `stapel`. They should build cleanly and be easier to read everywhere, with the same messages, check order and exit codes as now.

In `aufrufLesen`, the loop that rejects empty filenames walks a braced list. Only its first element is a `std::pair` with a deduced type; the other two are bare nested braces. The compiler has to deduce an `std::initializer_list` of pairs from that mix, and then the structured bindings unpack each pair into `name` and `pfad`. This relies on fiddly deduction rules, which is probably why some toolchains or analysers reject or warn about it. I will replace it with a named local array whose element type I spell out: a `const char16_t*` for the option name and a `std::optional<QString>*` for the value. The loop then just iterates over that array. Deduction guides would work as well, but an explicit type is clearer, and it keeps the order ausgabe, tabelle, bild, so the first empty option still triggers the same "%1 verlangt einen Dateinamen." error.

In `befehlStapel`, the `if` with an initializer packs the conditional call to `zielPruefen` and the emptiness test into one long line. I will split it into a plain `const QString grund` declaration followed by the test. Scope barely changes because the loop body ends right after. `ziel` being empty still yields an empty reason, and a non-empty reason still prints the `tempara-cli stapel:` message and returns `kDateifehler`.

Tests should pin down three things. An empty `--tabelle` (and likewise `--bild`) must produce the matching error text. When several options are empty, the reported one must still be the first in that order. A `stapel` run whose target fails `zielPruefen` must still exit with `kDateifehler`.